Festival speech in the audio service breaks for good once festival dies. A dense text, such as 400 characters of single letters at speed 1, ran festival out of memory. After that, every later speech request failed until the service restarted. A dense text like that should be answered with speech. If festival dies anyway, for any reason, its process should be reaped at once rather than left as a zombie, and the next request should start a fresh festival and succeed.

Today FestivalVoice starts festival once, in its constructor. Only stop(), called from the destructor, reaps it. speak() throws "festival is not running" when m_pid is not positive, but nothing ever clears m_pid when festival dies on its own. So a dead festival stays unreaped and every later turn fails against dead pipes. The voice side is being reworked into start(), end(bool) and running(). speak() then refuses only after an interrupt, restarts a festival that died between turns, and after a failed turn kills and reaps it with end(false). I still need to look at how the service divides text into pieces, because the test's premise is that this dense input, said as one piece, exhausted festival's memory.

The test goes with the other audio-service tests. It skips when hts-slt is not among Voices::names(). It sends the dense text: 40 W's and a space, repeated 10 times. It expects a 200 within 60 seconds and exactly one festival child. Then it kills that child with SIGKILL and waits until it is no longer running. It sends "Hello." and expects a 200 again. The old pid must have no process entry at all, not even a zombie, so reaping on death is pinned down. There must still be exactly one festival child, so a restart neither leaks nor doubles processes. Finally it terminates the service and expects it to finish.

Building speech bodies by hand in each test gets noisy. So I'm adding a small speech() helper in this file that puts input, voice and speed into compact JSON. It sits on a speechPost() in the shared test header, which writes the POST with its Content-Length. Other tests can reuse it. Killing festival from outside is the reliable way to simulate death without depending on memory limits.